When the program is started through a symbolic link, such as one in /usr/bin, it looks for its plug-ins relative to the link's folder instead of the installed binary's folder. It then finds no platform plug-ins there. Launching through a link should find the installation's plug-ins just as a direct launch does.

Right now `initialize_resources` takes `bin` as given, converts it to a `QString`, and appends "/../../lib/plugins". It then cleans the result with `QDir::cleanPath`. That cleaning is purely textual, so for a link in /usr/bin the path points beside the link, not beside the real file. If that folder is missing, the toolkit keeps its own default list, so the run does not fail outright. The plug-ins it gets are still not the installation's. The fix is to resolve the link before the path is built: when `bin_path` is a symlink that exists, I replace it with `canonicalFilePath()`. Everything after that point stays the same.

I only resolve the link when the path contains a '/'. A bare name found through PATH is meant to keep its current relative behaviour, and a file check on it would look in the working directory instead. The `exists()` check keeps a dangling link on its old path, since `canonicalFilePath` returns an empty string in that case. The parameterised plug-in test should gain a case that launches through a link placed in a separate folder. It should expect the root's lib/plugins, not a folder relative to the link.